The X11 tray icon always uses a single picture at a fixed 22-pixel size and ignores the display scale. On a scaled display it looks tiny or blurry. When the given picture is a different size, nothing fits it to the icon properly. I want the tray to size its icon window by the display scale. Callers of keepTrayIcon should be able to pass several pictures so the tray can choose one. Any picture that does not match the icon size should be scaled smoothly, with premultiplied colour kept valid, rather than cropped or blocky.

The pixel utilities today offer PixelBuffer, composition over an opaque backdrop and unpremultiply, but nothing that changes an image's size. The tray code carries a meanOf helper that averages whole-pixel rectangles. It is marked [[maybe_unused]], so it was probably written for downscaling and never wired in. keepTrayIcon copies a PixelView into a PixelBuffer with a hand-written row loop. The tray is about to learn a scale factor and a set of pictures, so it needs two things: a general way to fit a picture to 22 × scale device pixels, and a plain copy routine. Both belong next to the other pixel helpers.

meanOf is the wrong foundation. It only averages integer rectangles, which works for an exact 2:1 shrink but not for ratios like 3 to 2. With those ratios, any integer split either drops a source column or counts one twice. I will compute, per axis, a list of taps: source index plus weight. When shrinking, each target pixel covers the interval [t·step, (t+1)·step) of the source, and each source pixel is weighted by its overlap divided by step. The weights sum to one and every source pixel contributes exactly its area. When growing, repeating pixels looks blocky, so I interpolate bilinearly between the two source pixels around the target's centre, mapped as (t+0.5)·step−0.5. Both indices are clamped into the source, so the edges just repeat the border pixel.

The filter is separable. I run it across first, turning every source row into target-width sums held in doubles, then down over those sums. The taps are computed once per axis instead of once per pixel. The intermediate has source.height × width entries. Each channel is treated independently on the packed 32-bit value, the same way meanOf did.

Several edge cases need care. At the same size, step is 1 and each target gets one tap of weight 1, so the result is an exact copy. I want to rely on that rather than special-case it. The shrink loop runs while i < end and skips zero overlaps, so a floating end that lands exactly on an integer adds no phantom tap. Truncating begin is fine because it is never negative. Rounding each channel separately can leave a colour one step above its alpha, which is invalid for premultiplied pixels, so I clamp each colour channel to the rounded alpha. An invalid source, or a non-positive target size, gives an empty buffer. copyOf does the same for an invalid view.

Outside this file, copyOf replaces the row loop in keepTrayIcon. keepTrayIcon gains an overload that takes a span of pictures and falls back to the window's icon when none is valid. TrayIcon::dock takes the span and the scale, and sizes the window and its size hints to iconSize × scale. meanOf goes away. Where the tray actually picks a picture and calls the resampler still needs a look when I wire setPictures.

Tests should pin down the exact numbers. Shrinking 00, 60, C0 from 3 to 2 should give 20 and A0, which shows area weighting with no column lost or doubled. Growing 00, 80 from 2 to 4 should give 00, 20, 60, 80, which shows interpolation and the clamped edges. A checkerboard of premultiplied pixels should come back unchanged at the same size, and shrinking it to 2×2 must keep every colour channel at or below alpha.